The designer has no way to see how the page being edited will look on a panel without sending it to real hardware. Users want a preview, opened with F5, that shows the edited page as the panel would draw it. It should be refused while a download is running, and it should not touch the USB link.

Designer owns and wires everything in the app: settings, save data, the link, the USB driver, the main window and the downloader. Each feature gets its wiring through a free function called from the constructor, such as wireDownloads or wireScenes. A preview needs an object that lives as long as the window and can reach the window, the project and the prompter. So I give Designer a DesignerPreview member, m_preview, built from those three. It is declared after m_window, so it is constructed after the window and destroyed before it. I connect it with wirePreview in the constructor, the same way the other features are connected. I also add a preview() accessor so journey tests can reach it, the way they already reach downloader() and window().

The journey tests should pin down three things. First, pressing F5 after editing and choosing a page shows that page. It should match what k26 render --panel-colours draws for the saved file. Second, F5 during a download is refused. Third, previewing makes no calls on the USB driver, which a counting driver can check.